Several lines in the unattended-install code run past the project's column limit. The worst are the Say calls that report held, refused and installed outcomes, and the "not a registered application" failure line. Related test files and a header also have unsorted includes and misaligned trailing comments. These files should be brought into line with the project's formatting style so that a formatter check passes and later reviews show only real changes. No behaviour, message text or outcome should change. This is a formatting-only cleanup.

In this file, the unattended-install logic calls Say with an outcome, a section and a message string. Several of those calls are written on one line that runs well past the column limit the rest of the project follows. This happens in the held branches for Unattended and UpdatesEnable=False, in the refusal when a tool has no trusted key, in the refusal for items lacking SHA256 and Bytes, and in the Installed report. In RunUnattendedInstall, the UnattendedLine brace initializer for an unregistered application packs several members onto one line and then wraps the long message. Nothing is wrong with what the code does. The problem is that it does not match the formatter's output, so any automated format check flags it.

I am going to apply the formatter's own wrapping rather than hand-tune each line. Hand-wrapping would drift again on the next edit. The ternary splits so that the colon branch aligns under the question mark. The long refusal puts its arguments on fresh lines after the opening parenthesis, because the message string alone nearly fills the width. The "&& ok" continuation drops to its own line. In the brace initializer, the formatter puts each member on its own line once the list has to break, so the outcome, key, empty section and message each get one. None of this touches a condition, a return value or a string literal. Every message must stay byte-for-byte the same.

The same pass probably covers the neighbouring test sources and the catalogue header. Their includes get sorted alphabetically, the trailing comments on enum values and struct fields get realigned, and concatenated expected strings get rewrapped. I'll run the formatter over those too, so the tree is consistent in one step and no later unrelated change picks up stray reformatting.

For verification there is no new behaviour to test. The existing tests for unattended runs, the signed-check attacks and the tool "check --explain" output already pin the exact message texts. If any literal were altered while wrapping, they would fail. I'll rebuild, run the full suite to confirm it is unchanged, and run the formatter in check mode to confirm it reports nothing left to fix.